Deciding whether two heights or points coincide uses different tolerances across the geometry code: 0.0005 m here, 0.001 m, 1e-4 m elsewhere. The same pair of levels can therefore tie in one calculation and not in another. All of these checks should use one agreed tolerance so the calculations agree.

In computeJointGeometry, a slice whose top lies within kSliceOnCut below the cut level counts as lying on the cut. That constant is a literal 0.0005f. Other parts of the model each pick their own value for the same kind of question. Settlement uses 0.001f for a profile point on a layer boundary. Layer thickness uses 1e-4f. The section joint and level checks use 0.0005f, and boundary crossings use 1e-4f through a local near() helper. Rounding that is near these bands can therefore make one module treat two levels as equal while another does not.

I want one shared header in model/geometry that defines the tie tolerances, and kSliceOnCut will take ties::kSameHeight from it. I keep the local name and its comment because they explain what the tolerance means for a slice. Its value may now differ from 0.0005, so the comment's claim of "well below a slice's height" still needs checking. The other modules change the same way. A test should place a slice top just inside and just outside the shared tolerance below the cut level and pin down whether it counts.